When a nonsymmetric matrix (the lanczos or vandenberg families) is solved against a block of several right-hand sides, each column is iterated on its own. This happens even when a complete LU factor could be made once and reused for every column and every pass, so these blocks cost far more than they need to. Such blocks should be solved through the factor, giving the same answers as a dense solve. The solve must also work when the solution array is the right-hand-side array.

Right now `sparsecg_block_takes_complete` and `sparsecg_block_factored` only send methods 4 and 5 to the complete Cholesky factor. Every other block, including the nonsymmetric lanczos and vandenberg families, falls through to the column-by-column iterative loop in `sparsecg_cg_block`. The LU side can only factor inside `sparselu_solve`, and that call handles a single right-hand side. I'll split factoring into `sparselu_factor` and add `sparselu_solve_block`, which solves w interleaved columns. It gathers each column into scratch, solves it, and scatters the result back, so x may alias b. `sparselu_solve` then becomes the w=1 case. A `block_takes_lu` predicate picks out these blocks: nonsymmetric family, a method that is not 0, `sparsecg_complete` set, and w ≥ 2. Both the takes-complete query and `sparsecg_block_factored` have to honour it. In `sparsecg_cg_block`, if the LU block solve fails, the code keeps falling through to the per-column iterations, so a declined or failed factor still gives an answer. The residuals come from `column_rms`.

The test uses a convection-style five-point matrix, 8 by 8 with coefficient 0.3, and runs it for both families with `luprecon` and five columns. It should check that `sparsecg_block_factored` reports true. It passes the same buffer as x and b to check the aliasing. Each column must match `dense_solve` within 1e-13, and each residual entry must come out positive.